The mix job test checks that each take lands on its exact sample by finding the click as the loudest sample of the finished mix. That only works because the fixture turns the accompaniment down to a twentieth of its level, so the test never runs against a realistically loud backing track, and a loud one would hide the click. I want the placement check to hold with the accompaniment at its normal level, for every preset, while still checking the mix's loudness, its true-peak ceiling and the MP3's length.

Right now `MixFixture` scales `synthetic_accompaniment` by 0.05 before writing `instrumental.wav`, builds the take from `harmonic_tone(220.0, 2.0, 0.05)`, and sets one sample at `click_offset` to 0.95. The test runs the clean, warm and party presets, decodes the WAV, and searches each 96000-sample window after 100000 and 300000 for the largest absolute sample, expecting it at start plus `click_offset`. This only works because everything except the click is quiet. At normal accompaniment level the backing track's own peaks can pass the click, and once normalisation to -14 LUFS and the limiter's -1 dBTP ceiling act on a louder mix, the click can be pressed down to the same height as everything else. So the test holds only for a fixture that is far quieter than a real mix.

I want to stop asking where the mix is loudest and ask where the click changed the mix. I render each preset twice from identical inputs: once with the click take and once with the same take without its click. Where the two mixes differ most is where the click ended up, whatever the accompaniment does. That means a second file in the fixture, `hum_take`, written before the click is poked in, so the two takes differ in exactly one sample. I also replace the harmonic tone with a plain 220 Hz sine at 0.05 over 96000 samples. The sine's peaks stay far below the limiter's ceiling, so the limiter reacts to the click and not to peaks in the voice. I expect the two renders to match apart from effects the click causes.

Those effects are the edge case to think through. The click can change the integrated loudness a little, so the normalisation gain of the two mixes may differ slightly. The limiter may also pull down the samples around the click. Both should produce much smaller differences than a 0.95 spike, so the largest difference should still sit on the click sample. The old loop also started `loudest` at 0, an index outside the window being searched. I start it at `start` so the search stays inside the window it is checking.

Everything depends on the processing chain keeping sample positions. The denoiser changes alongside this: speex hands frames back one frame late, so it now runs one extra frame and drops the first output frame. Without that fix the click would come out shifted and this test should catch it. Pitch correction in the warm and party presets needs a look for the same property, and I probably can't rule out some spread there, but a difference search tolerates spread as long as the peak stays on the click sample.

Running the job twice per preset means the render, progress check, duration check, loudness checks and MP3 length check go into a lambda `mix_of`. It points every take's file at the given path and writes into its own directory named after the take and preset. A lambda that returns `Channels` can't use `ASSERT_*`, so inside it I use `EXPECT_*` and return empty channels on failure. The caller then asserts two channels and 480000 samples before indexing. The old check of the MP3's channel count goes away, and the MP3 length check only runs if decoding worked.

In the end the test pins down three things at full accompaniment level. Each take's click sits exactly at its start plus `click_offset` in the left channel. Both renders reach -14 LUFS within 0.5 and stay under -1 dBTP plus 24-bit rounding. The MP3 is 480000 samples long, give or take 2400.